The UCS-2 to UTF-8 conversion exists as two separate hand-written copies. One is in the character-coded text path for UNICODE-coded comments, and the other is in the reader for Windows' own text tags. The two differ only in byte order. They should share one conversion so that any later fix to surrogate handling or termination reaches every tag that carries UCS-2 text.

CharacterCodedText handles a body coded as UNICODE by walking it two bytes at a time. It builds each unit in the structure's byte order and stops at U+0000. Units below 0x80 become one byte, units below 0x800 become two, and anything else outside the surrogate range becomes three. Surrogates are dropped. WindowsText repeats the same loop, except that it always puts the low byte first. Keeping two copies means they can drift. A single UCS-2 converter next to CleanText and HexText in the shared clean-text helpers fits, because both callers already depend on that kind of text utility. It takes the bytes as a string_view plus a big-endian flag. The flag is simpler than two functions, and WindowsText can pass false after viewing its span as chars.

The behaviour must stay byte-for-byte the same. An odd trailing byte is ignored, the text ends at the first zero unit, and surrogate halves are omitted rather than paired. CharacterCodedText still trims spaces on the result. This file also needs the clean_text include. A test should feed big- and little-endian inputs containing ASCII, a two-byte character, a three-byte character, a lone surrogate, an embedded U+0000 and an odd length. It should check that both tag paths give the same UTF-8 as before.